A url-rewrite rule does nothing to any URL longer than 4096 characters. The service refuses to match such URLs at all and logs "url of N characters is longer than 4096, not rewritten". The cap exists because c-icap's matcher could run a worker out of stack on nested backtracking groups. The cost is that ordinary long URLs, such as a search query padded past a few thousand characters, escape rules that are meant to apply to them. Rules should apply to URLs of every length the service accepts. The child should stay alive on any input. A pattern whose backtracking never ends should be refused with a clear message rather than hang or crash.

Today the service guards the matcher with a fixed input bound of 4096 characters. The end-to-end test mirrors that bound in `url_rewrite_match_input_max`. One refusal case sends a 60020-character URL to the `long.example` rule and expects the "longer than 4096" message. Another test builds a URL of exactly the bound's length for the `deep.example` rule, which has a nested alternation, and checks that the worker survives with a 204. The bound keeps c-icap's recursive matcher within a worker thread's stack. It does so by never trying the match, so every rule is blind past 4096 characters.

Raising the cap is not a real fix. The stack use of c-icap's matcher grows with the input on nested groups, so any fixed number is either too small for real URLs or too large for the stack. The approach I am taking instead is to drive matching through a matcher with explicit limits, which the unit tests handle as `bounded_regex` and `url_rewrite::match_steps`. It has no length cutoff and a match limit for runaway backtracking. When that limit is hit, the request passes unchanged with a log line naming the URL's length. The unit tests also pin down Perl-style `s///g` semantics on empty matches and groups, because c-icap's own loop got those wrong. This file only needs the service-level behaviour.

For the rule set, I drop `long.example` and `deep.example` and add four rules. `n4.example` has four levels of nesting around `(a|b)` and `n10.example` has nine; both end in `*z` and are anchored on scheme and host. `runaway.example` uses `(a+)+$`, which backtracks without end on a string of a's followed by a non-matching character. `search.example` captures the search prefix and inserts `safe=active&` after it. The refusal case becomes 40 a's plus "!" on the runaway host. That URL is 64 characters, so the expected log line is "match limit reached on a url of 64 characters, not rewritten".

The long-URL test has to prove that the child survives, not just that one reply came back. I therefore run every case over one keep-alive connection, so a dead child shows up as a broken exchange. At the end I check that nothing is left unread. A helper, `long_url`, repeats a unit up to a target length and appends a tail. For each of the two nested hosts I use lengths of 3500, 20000 and 60000. A "z" tail must match and rewrite to `http://x.example/` plus the original path, with the Host header rewritten too. A "yz" tail must fail only after the matcher has walked the whole group, and gets a 204. That gives 12 answered exchanges, which I count explicitly.

The padded-query test pins the case that motivates the task. With padding of 0, 4100 and 60000 'p's, the search URL gets `safe=active&` inserted right after `search?` each time, the same as for a short query. Again this runs on one connection, and the test checks that nothing is left unread afterwards.

Edge cases to watch: `long_url` stops before exceeding the target length, so the exact sizes vary a little by unit, and the trace message reports the real size. The 60000-character case also has to fit through the HTTP head parsing, which I should confirm. The test also relies on a `keep_alive` helper and on its `exchange` and `unread` calls. The block-page test's comment moves down to sit above the test it describes.